Several gallery pages each keep a private copy of the same page margin, label height, column width and a small helper that places a caption label above a demo control. The copies have drifted in form: one takes an X position, one a fixed width, one a rectangle and an alignment. I want one shared way to place these captions and one set of layout values for all gallery pages, so a spacing change happens in one place. Every page must keep its current layout: the same positions, widths and captions as today.

This page, the filter builder and custom filter dialog page, defines its own kMargin of 8 and kLabelHeight of 16 in an anonymous namespace. It also has a local AddLabel that creates a TLabel, parents it, sets bounds at X and Y with a fixed width of 400 and a height of kLabelHeight, and sets the caption. The status bar page, the extended editors page and the page control page each carry a near copy. The status bar version takes only Y and uses kBarWidth. The editors version uses a local kColumnWidth of 240. The tab page version takes a TRect and an optional alignment. None of this is page-specific, and the duplication is the whole problem.

I am moving to shared definitions that every page can use: a margin named kNarrowMargin, a shared kLabelHeight, a shared kColumnWidth, and an AddLabel that takes the parent, X, Y, caption and width. The tab page needs a form that takes a caption and a rectangle and returns the label, so that it can switch the label to alClient. I keep the width as an explicit argument rather than baking one default into the helper. The callers really do differ: 400 here, the bar width on the status bar page, and the column width for calculators and calendars. A default would hide that difference and quietly change some page. To keep this page's value readable, I name its 400 as a local kFilterCaptionWidth instead of repeating the literal at every call.

The main risk is a silent layout shift. The shared margin and label height must probably equal the old 8 and 16, and the shared column width must equal the editors' old 240. I still need to check the shared definitions against those numbers. If one differs, every caption and builder on these pages moves. On this page, every coordinate that was built from kMargin now uses kNarrowMargin with the same arithmetic. That covers the second builder's top, the x2 column offset, the narrow width computed from GalleryPageSize.cx, and the "Without a link" row at 210 plus one or two label heights. The literal 260 on the custom filter dialog page stays as it is.

A second hazard is name clashes. Once pages include shared names, any local name that matches a shared one becomes ambiguous or shadows it. So the tab page's kCellWidth, kCellHeight and kCellGap have to go. The width becomes the shared kColumnWidth, which only works if that shared value is 240. The height and gap get tab-prefixed names. That page's MakeImages probably also needs a distinct name, since the status bar page has its own MakeImages. I should also check that no other page still defines a local kMargin or AddLabel that would conflict.

Other pages that reuse these values need the same treatment in the same step. The status bar page passes kNarrowMargin and kBarWidth explicitly, and its kBarWidth is now derived from the shared margin. The editors page passes kColumnWidth to its calculator and calendar captions. The tab page wraps the rectangle form in a small title helper. Any page I miss will fail to compile, either on a missing local AddLabel or on a redefinition. That is a useful guard here.

A test should pin the layout, not just the build. For each affected page, the caption labels should sit at the same left, top, width and height as before. That means 400 wide on the filter pages, kBarWidth on the status bar page and 240 on the editors page. The filter builders should keep their bounds, and the tab-control titles should still fill their client area. A screenshot comparison of the gallery pages before and after would catch any drift in the shared constants.